The status-bar panels are picked by bare integers that are defined separately in the main window and in the run control, so the two lists can drift apart and any int compiles as a panel. I want one typed list of the five panels that every `RunPanel` implementation shares. I also want the main window's start-up and redraw methods renamed so they no longer shadow `QWidget` members.

Today `RunPanel::setStatus` takes an `int`. The main window's source keeps a file-local `StatusPanel` enum (`MethodPanel` = 0 through `UploadPanel` = 4). The run control keeps its own `statusSystem`, `statusRun` and `statusUpload` constants. The test fakes index a map with whatever int arrives. Nothing ties these together. I'll move a scoped `enum class StatusPanel` into the host header next to `RunPanel`, keeping the same numbering and a short comment on what each panel shows. Then `setStatus` takes that enum everywhere: the interface, `Tvamo_main`, `FakePanel` and the benchmark's `QuietPanel`. `FakePanel` can keep its int-keyed map by casting, so existing test assertions stay valid. A test should still check that `start` puts the loading text on the System panel.

While I'm in the header, `create()` and `repaint()` probably shadow `QWidget` members of the same name. That makes calls ambiguous to a reader, so they become `startUp()` and `redrawWindow()`, and every call site in the source is updated. `hasEnded()` goes; I still need to confirm no caller uses it. I'm also adding `pollWriteFailing_` to the main window. It probably remembers that serial poll writes are failing, so a failure isn't reported on every poll. The benchmark should stop when `tick` returns false rather than ignore it.